When a named vector font file exists but is damaged, font loading needs to treat it like a missing file. It should fall back to the default font, and if that is damaged too, to the built-in font. Callers should always get a usable font instead of nothing or a broken result.

The test NameChainFallsBackToDefaultThenBuiltin already covers the chain for missing files. The named file is used when present, and otherwise the default font, and otherwise the built-in one. What it does not cover is a file that reads fine but fails to parse. LoadVecFontByName probably stops at the first file the reader returns and hands back whatever parsing gives. So a few stray bytes could block the fallback the chain is meant to provide. The fix belongs in the loader. A parse failure should count the same as a missing file, and the loop should move on to the next candidate. Having each caller check for this instead would spread the same logic around and is easy to miss.

The test needs to pin down two steps. First, a named file holding a few junk bytes ("damaged") gives the six-glyph default font. Second, a default font that is a single zero byte as well gives the built-in glyph count. I need to check that a one-byte or empty image is rejected cleanly, without reading past the end of the buffer.